Building a TIN with break lines considered does more copying than it needs to. Every input point is first packed into one list, then copied again into a second list of the same size so it can carry the constrained triangulation's vertex info. On large CAD datasets both copies are alive at once, and the triangle output also grows piece by piece. I want the constrained path to use less memory and time while producing exactly the same triangles and indices, including how duplicate plan positions and constraint endpoints are handled. I also want a way to time the store's TIN generation on its own.

Today `DoCalc` builds `input`, a vector pairing each point's `Point3` with its index as a `std::uint32_t`. The unconstrained branch hands that straight to `Delaunay`. The constrained branch can't use it directly, because `Constrained` keeps a `VertexId` as vertex info. So it copies everything into `withIds` before `cdt.insert`. Later, when a constraint endpoint has no vertex of its own (its plan position was taken by an earlier point), it goes back to `input[i].first` for the coordinates. So the constrained path holds two full-size point vectors at the peak and walks the data twice.

The only thing that differs between the branches is the info type, so I'll make point-list construction generic over it. One small accessor, `pointAt`, turns `m_points[i]` into a `Point3`. A generic lambda takes a sample info value and builds the pair vector with `decltype(info)` built from the index. Each branch then asks for exactly the list it needs: `std::uint32_t{}` for `Delaunay`, `VertexId{}` for `Constrained`. The lazy vertex lookup calls `pointAt(i)` instead of indexing a vector that no longer exists. I considered switching `Delaunay` to `VertexId` so one list serves both branches. That would touch the unconstrained read-out for no gain, and it would still need a list built per call. Converting the list in place isn't possible either, because the pair types differ.

Things to check. `VertexId{}` needs `VertexId` to be default-constructible. `VertexId(i)` from a `std::uint32_t` already compiles, so the conversion is fine, but the default constructor needs a look. The constrained point list now lives only inside its inner scope, so it is freed before the constraints are inserted. Nothing after that scope may rely on it, and `pointAt` reads `m_points`, which outlives everything. Coordinates come from the same `x()`, `y()` and `z()` calls as before, so inserted points are bit-identical.

I'll also reserve `m_triangles` from `cdt.number_of_faces()` before the face loop. Whether that count is the right unit depends on what `m_triangles` stores per face. That needs a look, though a wrong guess only wastes or under-reserves capacity and cannot change results.

A test should pin down that both branches give the same `m_triangles` and `m_indices` as now, including datasets with coincident plan positions and constraints whose endpoints were dropped as duplicates. I'll add a benchmark that times `GenerateCadTin` alone with break lines on, clearing the store's TIN outside the timed region each iteration. That lets the saving be measured apart from the rest of the command.